The reminder clipboard-text test's first row ("daily", no date set) gives its expected text as a literal accented character in the source. That depends on the source file's encoding, so it can fail even when the record is right. It should compare the same single-byte text as the other rows.

In ReminderStoringAndClipboardText, each row stores a reminder and checks both the pattern's Parts() and the record's clipboard text. Most rows spell non-ASCII bytes as escapes, for example "M\xec" "s\xed\xe8n\xec" for the monthly case. That matches the single-byte code-page text the records produce. The first row instead has "Denně" typed directly. In a UTF-8 source, that character becomes two bytes, not the one byte \xec. So the expected string probably never equals what ClipboardText returns for a reminder with no month or day. The fix is to write it as "Denn\xec". I keep the text the same and change only the encoding. I am not switching the code under test to UTF-8, because the other rows already assume the code-page form.

I also plan to add the document header, CDuxelDoc.h, to the includes. The test probably relies on it, directly or indirectly, and I still need to confirm what exactly needs it. After the change, this row must check the exact byte sequence, including the trailing "\r\nT\r\n", so that a future encoding slip shows up as a failure.